On Windows, rewriting the directory file fails outright in two ordinary situations. The first is when another copy of the program, an antivirus or a backup tool has the file open at that moment. The second is when a leftover scratch file from an earlier run carries the read-only mark, for example after being copied from a CD or restored by a backup. The user gets "directory not replaced" or a failed create, even though waiting a moment or clearing the program's own leftover would have worked. Both cases should succeed.

Today `FileLayer::replace` returns a plain bool, and `rewriteDirectoryFile` treats any false as final: it removes the scratch file and reports `DirectoryNotReplaced`. On Windows, `MoveFileExW` refuses to replace a file that another process holds open, and that failure is only temporary. The interface has no way to say "try again", so I am turning the result into a three-way value: done, held elsewhere, or failed. The contract has to promise that on held-elsewhere `from` is left whole, so the caller can retry the same call. The caller then loops up to a fixed number of attempts and calls `waitBeforeRetry` between them. That hook already exists for locks, so I am widening its comment rather than adding a second delay.

On Windows, sharing and lock violations clearly count as held elsewhere. Access denied is ambiguous. If the target is a folder or carries the read-only mark, retrying never helps, so I treat those as failed and keep the other access-denied cases retryable when the target's attributes can be read. Every override changes signature: the system layer, the test `FailingFileLayer`, which maps an injected failure to Failed, and the wrapping test layer.

`create` deletes whatever bears the scratch name. `DeleteFileW` gives access denied on a read-only leftover, so create fails forever. The file is the program's own, so it is right to clear the mark and delete it, but only for a single-link regular file. A hard link's mark belongs to the user's other name. If the delete still fails, I put the mark back. Tests should cover a read-only leftover being cleared, and a replace that reports held-elsewhere and then succeeds. `ReadOnlyGuard` needs an option to set the mark alone, without immutability.